Child processes started through the CreateProcessA emulation on POSIX are handled badly. If the thread handle is closed before the process handle after the child has ended, the exit code can no longer be read through the process handle, although on Windows it stays readable until the process handle itself is closed. A child whose handles are all closed while it still runs stays a zombie until our process exits, and in a long-running program these pile up. Exit codes must stay readable through the process handle, and abandoned children must eventually be reaped.

Today CreateProcessA opens two ProcessObjects on the same pid, one of kind Process and one of kind Thread, and passes child as true to both. The destructor of either one, when child_ is set, calls waitid with WEXITED | WNOHANG on its pidfd and then closes the descriptor. If the child has already ended, whichever handle closes first reaps it. A caller who closes hThread first and then asks GetExitCodeProcess on hProcess finds the child already gone, and the code is lost. If the child is still running when the last handle closes, the WNOHANG wait does nothing, the descriptor is closed, and nothing will ever wait for that pid again. It stays a zombie, and the existing comment says as much.

The first fix is simple. Only the process handle should reap, so the thread handle is opened with child false. It can still wait on the pidfd, because waiting does not depend on child_, but its destructor closes its descriptor without reaping. For the second problem I can't block in the destructor, and I don't want to install a SIGCHLD handler or a reaper thread. Either would fight with other code in the process that waits on its own children. Instead, when the process handle of a still-running child closes, I keep its pidfd. Later events sweep the kept descriptors: the next process handle closed and the next process started. Each sweep reaps and closes those whose child has ended. A shared helper, ReapIfEnded, does the non-blocking waitid. It treats a waitid failure the same as "ended", so a bad descriptor gets closed rather than kept forever.

The store has a hard constraint. The crash report starts its dump tool and closes handles from inside a fault, so I can use no locks, no allocation and no containers, only atomics and system calls. I'll use a fixed array of 64 std::atomic<int>, constinit so that it needs no startup order. A slot stores the descriptor plus one, so zero means free even though descriptor 0 is valid. Keep claims a slot with compare_exchange_strong from zero. ReapEnded skips empty slots with a relaxed load, then takes ownership with exchange(0), so two concurrent sweepers never touch the same descriptor. A descriptor whose child is still running goes back through Keep. If every slot is taken, in Keep or on the way back, the descriptor is closed, and that child becomes a zombie as before. That is a bounded degradation, and I accept it over unbounded growth.

The sweep runs at the top of the ProcessObject destructor and just before posix_spawn in CreateProcessA. Sweeping before the spawn matters for the test and for callers who only ever start processes. The destructor condition becomes: close now if the object is not a child's, or the child has ended and is reaped, or it cannot be kept. The class comment also has to say that only the process handle reaps. Whether GetExitCodeProcess reads the code without reaping it, probably with WNOWAIT, still needs a look, but the ordering fix relies on it.

The test should pin down both behaviours. First, start a shell that exits 7, wait on hProcess, close hThread, and check that GetExitCodeProcess still returns 7. After closing hProcess, the pid must not be a zombie. Second, start a short sleep and close both handles at once. Wait with WNOWAIT until it has ended and check that it is a zombie. Then start another process and check that the first child is no longer a zombie.